The mental-arithmetic setup page builds its "maximum" and "count" number fields with its own private helper, which probably duplicates field setup found on other forms. The fields should be built through one shared project-wide routine, with the default value passed in, so every form's number fields look and behave the same and stay in step when that behaviour changes.

Right now frmHoofdrekenen::MaakSetup creates txtMax and txtAantal through MaakVak, a helper in the anonymous namespace. It makes a QLineEdit with the text "20", sets the object name from a UTF-8 C string, caps the width at the font's horizontal advance of nine zeros, and calls LeegBijBinnenkomst so the field clears when entered. Nothing in it is specific to this form except the hard-coded "20". I'd rather delete it and call a shared MaakGetalvak that takes the object name and the default text as QStrings plus the parent. Passing the default explicitly suits forms whose defaults differ. I still need to check that MaakGetalvak keeps the same width cap and clear-on-entry behaviour. Otherwise these two fields change look or behaviour without anyone noticing.

A test should check that both fields keep their object names "txtMax" and "txtAantal", start at "20", keep the width limit, and clear on entry. Alongside this, the draw struct Oefening becomes Trekking in the exercise-generation code: in its declaration, in the voorwaarde predicate signature, in Geen, Trek, Zoek and MaakPlaatswaarde, and in every lambda in the Duizend and Tienduizend tables. Probably this frees the name or says more clearly that the struct is a raw draw. Every use has to be renamed so the tables still compile.